The run-support header of the Mirror and Twin runs carries a mix of duties. Beside the report channel and the nesting checks, it holds the data-folder lookup, the resolution of user-configured folders, and the single-folder-name test. Other parts of the program need those helpers too, and today they can only get them by depending on the sync layer. The aim is to make these general folder helpers usable outside the sync code. Mirror and Twin runs must behave exactly as before.

Today this header declares ListFolderOf (the folder of the twin list files under $XDG_DATA_HOME/Orvanta/<logon name>), ResolveConfiguredFolder (which follows the links of a folder the user named, but leaves dangling or non-folder links as written), and IsSingleFolderName, alongside SameFolder, the worker reporter, PassOnReports and IsSameOrInside. The first three are not about walks. The ledger and hold code is moving its file storage into a records layer (records/RunLedgerRecord.h, records/HoldRecords.h). That storage probably still needs the data folder, and it should not reach back into sync for it. So I am taking the three declarations out of this header and including filesvc/ConfiguredFolder.h, which I expect to declare them. Callers keep compiling without edits. I prefer this to a new sync-side header because the point is to get these helpers out of sync.

The definitions have to move into the filesvc implementation file with their behaviour unchanged, in particular the empty or relative text giving nothing and ListFolderOf creating nothing. The header comment should be narrowed so it no longer claims the list folder or folder-name tests. RunLedger.cpp loses its runs.txt handling to the records code, so I should check whether any remaining include there still leans on this header for ListFolderOf. The existing tests for these helpers should move to filesvc and pass unchanged. Two cases matter most: dangling links are kept as themselves, and "." and ".." are refused as names.